When a run fails and no start page is produced, Pagetrix still opens its normal result window, and the window's page field is empty. The user sees a blank box and no explanation, even though the run knows what went wrong, for example a missing command file or a page that could not be built. A failed run should instead show a window that says no start page was produced, gives the result code and the error message, and tells the user where to look next. If a run log exists, it should name it and let the user open it. If not, it should say how to turn the log on. Successful runs, and runs with Sichtbar=0, should behave as before.

Today, once a run ends, the app shows the result window with whatever start page came out of it. After a failure that page is an empty string. The existing PerformRunTest even pins the empty `page_path` as the shown value. The message that explains the failure has already been handed to the run log as a line of text. Because the log is usually off, that text goes nowhere the user can see. The exit code is right, the window is misleading, and the cause is simply that the result window is the only thing ever shown.

I want a separate failure dialog, `CDlgFehler` on template `IDD_PAGETRIX_FEHLER`, rather than more text crammed into the one-line result window. The result window is built around a single page path. A failure needs several lines plus an action. The choice moves into `CPagetrixApp::ShowResult`. If there is a start page, or no failure text was recorded, it calls `ShowResultWindow` exactly as now. Otherwise it builds the text and calls `ShowFailureWindow`. To have something to show, `CRunLog` should remember the last non-empty text it was given, even while disabled, and expose it as `LastText()`. An empty `Log("")` must not wipe it. The failure message is probably taken from there. I still need to check that the recorded failure really is the explaining line and not some later trailer.

The text comes from a pure function, `FailureText(message, exit_code, log_path, profile_path)`, so it can be tested without windows. It starts with "Es wurde keine Startseite erzeugt (Ergebnis N)." and a blank line. Next comes the message, with `\n` turned into `\r\n` for the edit control and a trailing newline dropped. After another blank line it gives one of two endings. With a log path it shows "Laufprotokoll: <path>" and the hint that `Pagetrix.exe /PRUEFEN` shows what is wrong with the configuration. Without one, it explains that Pagetrix writes a run log when `Name=` is set under `[Protokolldatei]` in the profile, naming the profile path.

Only a log this run could actually have written should be offered. So `ShowResult` reads `Protokolldatei`/`Name` and clears it unless the run log is enabled and `GetPathKind` reports a regular file. Otherwise a stale or mistyped path would be offered to open. The dialog gets a button, `IDC_PROTOKOLL`, that opens the log as a document through the platform. It should likely be greyed out when the path is empty.

That requires infrastructure in `CDialog`. I need a virtual `OnCommand(int id)`, false by default, that the Windows dialog procedure calls for `BN_CLICKED` on buttons other than OK and Cancel. I also need `EnableItem` to grey a control out. The fake platform must record opened documents so the button can be tested. The PerformRunTest that casts the shown dialog to `CPagetrixDlg` has to switch to checking for `CDlgFehler` and its text.

Tests should pin several things. A missing command file returns 1 and shows exactly one dialog, the failure template, whose text contains "Fehler in der Kommandodatei: '<path>'". A following good run still shows the normal dialog. `FailureText` is compared byte for byte in the log case and checked for the profile hint in the no-log case. `OnCommand` ignores an unrelated id and opens the log only for `IDC_PROTOKOLL`. `LastText` survives a disabled log and an empty line. The existing Sichtbar=0 expectation, that nothing is shown even after a failure, must keep holding.